The benchmark tool can time the client's file-share transfer against a plain CopyFileW, and its CRC against zlib, but it cannot measure downloads over HTTP at all. When HTTP updates feel slow, nothing tells us whether the client's transfer path is at fault or whether WinINet itself is. The tool needs two more modes. One runs the client's real HTTP transfer of a named file from a local server on a given port into a folder. The other runs a bare WinINet read loop over the same URL as a baseline. Both should print the usual timing and peak-memory line.

Today the tool's wmain dispatches on the mode word. It handles "crc", which compares ComputeFileCrc with ZlibFileCrc. Then, once it has at least four arguments, it handles "transfer" and "copy". For a transfer it builds a ServerSelection whose downloader factory is BenchDownloader, which calls CreateDownloader(L"file:", g_benchSettings). Every benchmarked transfer therefore goes through the file-share downloader. HTTP has no path, so there is nothing to compare the HTTP downloader against.

The client side is easy to reach by mirroring the transfer mode. I add a second factory, HttpBenchDownloader, that returns a HTTPFileDownloader built from g_benchSettings. The "http" mode fills in a ServerSettings: http:// for both the main and files protocols, the port from argv[2] for both ports, 127.0.0.1 as the files address, and SeparateFilesLocation set to 1 so that file URLs resolve against FilesAddress. I store those settings in g_benchSettings and call CFileTransfer::TransferFile. The arguments are the target folder from argv[5], the name from argv[3] used as both source and destination, and the size from argv[4]. It takes five arguments after the program name, so the check is argc >= 6, and the branch must come before the generic argc < 4 check. I would rather construct HTTPFileDownloader directly than go through CreateDownloader with a URL prefix, because I'm not sure how CreateDownloader maps "http:" and I want the benchmark to pin down exactly which class runs. Including transfer/http_downloader.h is needed for that.

The baseline only means something if it matches what the client does. So the "wininet" loop uses the same agent string, RenewixAgent, and INTERNET_OPEN_TYPE_PRECONFIG. It also opens the request with HTTPFileDownloader::kRequestFlags rather than copying the flag values by hand. That probably means exposing kRequestFlags as a public static in the header, so the two can never drift apart. The reads are a plain InternetReadFile loop with 8192-byte buffers, and handle cleanup uses UniqueInternet; I need to check that it is reachable from this file. The request path is "/" followed by the name.

For edge cases, a failed open or HttpSendRequestW returns 1 before any timing is reported. A zero-byte total also returns 1, so a 404 body that happens to be empty does not pass silently. A non-empty error body would still be counted, which is acceptable for a timing tool but worth keeping in mind. _wtoi on a bad port yields 0, and WinINet then uses the default HTTP port instead of failing. The http mode returns the TransferFile result, so a size mismatch shows up in the exit code.

To check it, I would serve a known file on a local port and run both modes. Both should exit 0, and the file landed by the http mode should match the source in size and CRC. The usage comment at the top needs the two new lines so the argument order is documented.